The end-to-end test helpers use fixed time limits. Under a slower build, such as a sanitizer or debug build, these fixed waits and deadlines can run out before the program catches up, and tests fail spuriously. Every wait and deadline in the test drivers should stretch by the build's slowdown, so slow builds pass reliably.

Right now XDriver::Pause sleeps for exactly the given milliseconds after flushing. XDriver::WaitUntil polls `done` until steady_clock passes now plus the raw `limit`. Both ignore how fast the build runs. DrivenProgram::Wait, FifoDriver::Connect and FifoDriver::NextAck have the same problem with their deadlines. The cause is that every caller picks a limit with a normal build in mind. Raising each caller's number would be scattered and would also slow down fast builds.

So I route the duration itself through a single Patience helper from tests/support/patience.h. It takes a chrono duration and returns it scaled. In WaitUntil I scale the limit, not the 20 ms polling step, so fast conditions still return quickly. Pause scales the whole sleep. The header comments on Pause, WaitUntil and Wait should say the limits are stretched. A test should check that with no slowdown set, Patience returns its input unchanged, and that a set factor multiplies it.